When a Java application run as a Windows service dies of an uncaught exception, the service's log should get the same first line the JVM prints on standard error: `Exception in thread "main"` followed by the exception's class and message. The launcher now asks the JVM for the current thread's name to build that line. The test JVM library cannot answer, because it has no `java/lang/Thread`. So tests cannot check the log entry, and the line would come out with an empty thread name. The test JVM should name its thread the way a real JVM names the main thread.

The test JVM library knows only what its tables list. `kPlatformClasses` names the classes it resolves, and `kBuiltins` maps class, method name and descriptor to a `Builtin` that `invoke` carries out. The launcher's new `currentThreadName` calls `FindClass("java/lang/Thread")`, then the static `currentThread()` method, then `getName()`. Today the class is missing from the list, so the lookup probably fails. The launcher then clears the exception and uses an empty name, and the described line reads `Exception in thread ""`, which a real JVM never writes.

I will add `java/lang/Thread` to the platform classes and a new `Kind::Thread` for its objects. I also add two builtins: static `currentThread()Ljava/lang/Thread;` and instance `getName()Ljava/lang/String;`. `CurrentThread` makes a fresh Thread object with its `text` set to "main", and `ThreadName` returns a new String from `self->text`. Hard-coding "main" is enough because only the thread that created the JVM asks, and a JVM calls that thread "main". Tracking real native threads and their names would add state to the library for no use.

Each call makes a new object rather than one cached thread. That is fine here, because nothing compares thread identity. The new case follows `Builtin::Exit`, whose case has no `break`. I need to confirm that `exitJava` never returns, or control would run on into `CurrentThread`. A test should run an installed service whose script throws, then check through the Wine event log reader that the entry holds `Exception in thread "main"` followed by the exception line. A second check should confirm the console output is unchanged.